Stop signals (SIGTERM, SIGINT, SIGHUP) are only handled properly if every thread in the process has them blocked. That holds only when the stop-signal object is created before any other thread exists. Libraries, MPI among them, can start their own threads before main. A signal delivered to one of those threads takes its default action and kills the process outright, so the run never gets its orderly stop. That means no checkpoint, no "stopped" message, and no 128 + signal exit status. beadwalks-mpi now relies on this handling, so any thread should be able to receive a stop signal and still get the same behaviour.

Today the StopSignals constructor blocks the three stop signals with pthread_sigmask in the calling thread. It then starts a watcher thread that takes them with sigwait. Threads created afterwards inherit the blocked mask, which is why the header comment demands the object be made before any other thread. The destructor sets closing_ and sends SIGHUP to the watcher with pthread_kill so its sigwait returns and it exits. For run_shell_command, the stop set is given to posix_spawn as both "default" and removed from the child's mask, so a typed command starts with ordinary signals.

The weak point is the mask inheritance. A thread that already exists when the constructor runs keeps the signals unblocked. Libraries, MPI among them, may have started such threads before main. The kernel can deliver a process-directed SIGTERM to any thread that doesn't block it, and with no handler installed that is the default action: the process dies. Now that beadwalks-mpi builds its checkpointing and stop handling on StopSignals, this is not acceptable. I can't reach back and block signals in threads I don't own, so the mask approach can't be repaired.

Installing a real handler with sigaction covers every thread at once, but I don't want any of the program's logic running inside a handler. So I'll use a self-pipe. I create a pipe with pipe2 and O_CLOEXEC, so spawned commands don't inherit it. The handler does nothing but write the signal number as one byte to the write end, saving and restoring errno around the write. The handler can only reach a global, so the write end goes into a std::atomic<int> signal_pipe. That also means there is one StopSignals per process. The watcher reads bytes from the read end and applies the existing rules to each byte: follow_only_, SIGINT during a command, and the first-versus-second signal logic. It retries on EINTR and returns when read gives end-of-file or an error.

The order of steps matters. The global is set and the watcher started before the handlers are installed, so a byte written by the handler always has a reader. I use SA_RESTART so that a read of the console interrupted by the handler carries on rather than failing. If pipe2 fails, I return early and leave the default actions in place, and the destructor checks pipe_[1] and does nothing. The destructor restores SIG_DFL first, then clears the global, then closes the write end. That close makes the watcher's read return 0, which replaces both closing_ and the pthread_kill trick. Then it joins the watcher and closes the read end. In run_shell_command the stop set is now built from the same signal list. The child still gets an empty mask and default actions, which exec would give handled signals anyway. The header comment and its members change to match: the pipe pair replaces closing_.

A test should deliver SIGTERM to a thread that was started before StopSignals was constructed and check the process is not killed outright. It should get the stop message and exit status 128 + the signal's number, and a second signal should end it at once. It should also check that destruction returns promptly, joins the watcher and leaves the default actions restored. Finally, a command run at the pause should still be stoppable by an ordinary SIGINT.